The number-location database loader reads a file of any size into memory. It sizes its buffer from the file and doubles it whenever the file keeps growing. A huge or endlessly growing file can therefore use up memory. The loader should refuse any file bigger than a real database could be, and log why. The command-line tools that read databases should enforce the same ceiling and report it.

Right now readRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and allocates st_size plus one spare byte. It then reads until EOF, doubling the buffer each time it fills. Nothing caps either step. A file with an enormous st_size gets a huge allocation up front. A file that keeps growing while it is read makes the buffer double without end. A valid database has a natural upper size: an index entry for every prefix from kSmallestPrefix to kLargestPrefix, plus their records. So I'll put one ceiling in the format contract, where the constants for those limits already are, and check against it in both places.

If st_size is negative or above the limit, I log it with the path and the size and return false. That leaves PhoneData without data, which is how an unreadable path already behaves. In the growth branch I stop before doubling once the buffer is already larger than the limit. That bounds the buffer at roughly twice the ceiling. It does not promise an exact cutoff.

The PhoneData header comment needs to mention the new refusal. The tool's readDatabase should pass the same limit to readWholeFile and say so in its error message; readWholeFile's handling of that argument still needs a look. Tests should cover an oversized file being refused, and a writer that keeps feeding data during the read not making memory grow without bound.